The value box in the entry editor stops typing at 10,000 characters and cuts off pasted text, so long values get quietly lost. Tab also types a tab character, which traps keyboard users inside the box. Nothing typed or pasted should ever be cut. Tab and Shift+Tab should move the focus on, as in the other boxes, while a tab character can still be typed another way.

Today TValueEdit works out Room() as TypingLimit minus the document's length less the selection. keyPressEvent drops printable keys, Return, Enter and Tab once no room is left, and insertFromMimeData pastes only source->text().left(room). That is where the quiet cuts come from. Tab is handled as an inserting key, and the editor also calls setTabChangesFocus(false) on the box, so focus cannot leave it. I will remove the limit along with Room() and the mime-data override, and let the base class handle pasting. The constructor will call setTabChangesFocus(true). Ctrl+Tab, kept as a shared TabKey constant, will insert "\t", so the status tip can name that key in the native text form.

The editor needs work as well: it must stop turning tab-focus off, and the help text has to change. A test should paste more than 10,000 characters and check they all arrive. It should check that Tab and Shift+Tab move focus while Ctrl+Tab types exactly one tab. Ctrl+Shift+Tab does not match the modifier check, so it falls through to the base class.